The folder walk has three faults. An `.img` archive with no entries still gets a heading in the report and counts as a visited file. A folder entry that is swapped for a link or a FIFO between listing the folder and visiting the entry gets followed: files outside the folder are patched, or the run hangs. A model is left grey when the run first meets it under a name it does not patch, such as a hard link named like an archive or a link given before the model's folder. Reports and patching should match what the tree really holds.

The tests already build a mixed tree through make_tree, with archives, loose models, a file named like an archive that is not one, and a Cyrillic path, each tagged with how the run should treat it. The cheapest way to pin the empty-archive fault is one more entry in that table: an `empty.img` made from an archive with no entries, tagged left_alone. Every test that walks the shared tree then checks that it gets no heading and does not add to the visited count. A separate test would only repeat what the table already drives.

The swap fault is a race, and a test that depends on timing would be flaky. paused_run with wait_until_blocked lets me stop the tool at a known point. The tool holds back 64 KiB of output before it blocks on the pipe, so I fill the folder with enough empty `a####.dff` files to produce about twice that much per-file output, sized from line() for one such name, plus one. Those names sort before the `z` entries, so the tool has listed the folder but is waiting on the pipe long before it reaches them. While it waits, I replace `z.dff` with a link to a model outside the tree, replace the `zz` folder with a link to an outside folder, and turn `zfifo.dff` into a FIFO. This needs real symlinks and mkfifo, so I skip the test when a launcher is configured.

For that test I assert that the run ends by exiting, not by a signal. An open on the FIFO would probably block forever, and the harness would then have to kill the run. I also assert exit status 0, an empty stderr, no output anywhere that contains the `z` prefix of the folder path, and a summary reading exactly the visited count of the `a` files with 0 models changed. Finally both outside models must still be byte-identical to the grey original. That separates the file-link case from the folder-link case in the failure message. An empty stderr matters: a swapped entry should be skipped quietly, since from the walk's point of view it simply isn't a regular file in that folder any more.

The third fault probably comes from the walk remembering files it has already met by identity, so each is reported once. The first name it meets claims the file even when that name would not be patched. A hard link named `alias.img` sorts before `car.dff`, and a symlink `car-link` passed as an argument before the folder also comes first. Either one marks the model as seen, and the real `car.dff` is then skipped. The fix should be that only a name the run actually patches claims the file. Dropping the dedupe is not an option, because it is what keeps a model reachable by two names from being counted twice.

For that test I expect the report to name the model by its path in the tree via in_tree, not by the link. The output should be exactly one line with one material, then "Visited 1 file: 1 model changed, 1 material whitened". The file on disk should equal whitened(material(grey), {28}). Comparing the whole output makes sure the alias gets no line of its own and is not counted.

The new test needs snprintf, so `<cstdio>` is included. The mkfifo and link declarations are probably already reachable through the system headers at the top of the file, but that needs a check. The fixes themselves belong in the walker, which I still have to look at.